Reading one control field for a long list of packages is heavy today. Every call opens its own copy of the APT package cache and dependency cache, even though the backend already has them loaded. On a large archive that costs noticeable time and memory each time a field is requested. I want the bulk read to return the same value for each package as asking libqapt one package at a time would, but without opening the cache again. Packages that cannot be resolved cheaply should still get the right answer. Packages with no candidate version should still come back empty.

Right now `ControlFieldReader::read` may call `pkgInitConfig` and `pkgInitSystem`. It then opens a `pkgCacheFile` with `ReadOnlyOpen` and takes the depcache from it. For each package it calls `FindPkg` and asks for the candidate version. It collects the offset of that version's record in its index file, grouped by file name. `readIndexFile` sorts those offsets, steps through each file and picks out the records that start exactly at a wanted offset. If the cache cannot be opened, it falls back to `controlField` per package. The offset walk itself is cheap. What costs time and memory is building a whole second cache and depcache just to learn file names and offsets.

My plan is to skip the cache and read the files the cache is built from. Those files are the `Packages` index targets of the configured sources, in order, plus the dpkg status file from `Dir::State::status`. `pkgSourceList::ReadMainList` only parses the source configuration. For each `IndexTarget` I keep the `EXISTING_FILENAME` when the identifier is `Packages`, so lists that were never downloaded are skipped. `FileFd::Extension` still handles compressed lists. I considered keeping the offset approach and reusing the backend's own cache. That needs access to libqapt internals I'd rather not depend on. Matching by content also removes the need for the depcache entirely.

Matching has to reproduce what libqapt would pick. Each package's key is its name, architecture and `availableVersion()`, joined with NUL separators so the three parts cannot run into each other. Packages that share a key map to one record. A package with an empty available version gets no key and stays an empty string, because libqapt reads the candidate's record and there is none. During the scan, a stanza with `Architecture: all` also matches the native architecture from `APT::Architecture`, because QApt usually files such packages under the native one. The first match sets the value. A later match with a different value marks the record ambiguous, since the same version may appear in several archives with different metadata.

Anything ambiguous, or never found in any file, falls back to `controlField`. The fast path should never give a different answer than the slow one. That fallback covers cases I can't predict, such as `all` packages seen under a foreign architecture, or lists whose files no longer exist. The fallback should be rare, so the cost stays bounded.

Other things to handle: the `QDebug`, cachefile, depcache, init, pkgcache and pkgsystem includes go away. Indexfile, metaindex and sourcelist come in, and `std::map` gives way to `std::unordered_map`. Without the `pkgInitConfig` call, `_config` has to be set up already for `APT::Architecture` and the status path to resolve. That is probably true after `QApt::Backend::init()`, but callers that use the reader on its own still need a look. Errors from unreadable files are discarded as before. The package name comes from a `QLatin1String`, so I build the key from its data and size rather than assuming a terminator.

A test should check that, for a mixed set of packages, every returned value equals `controlField` for the same package. It should include an `Architecture: all` package and one installed only from the status file. It should also check that a package without a candidate yields an empty string. When two sources carry the same version with different field values, the result should still match libqapt. A missing or compressed list file should not break the result.